Pixelate can only keep the input's bytes, apart from the painted pixels, or write what the module's export writes. Users want a third choice, `--rewrite`, that writes the picture anew so that none of the input's headers, gaps or trailing bytes are carried over. `--skip-existing` must not treat an output written in a different form as up to date.

Today `FormOf` picks only between `OutputForm::ModuleExport` and `OutputForm::InputKept`, depending on `conduct.asModule`. I add a `rewrite` flag to `Conduct`, expose it as `--rewrite` beside `--as-module` among the output-form options, and have `FormOf` return `OutputForm::Decoded` when it is set. `asModule` still wins when both are given. I keep this choice in `FormOf`, though `JobRecordText` still tests the flags on its own for its output line.

The catch is skipping. `JobRecordText` records only the input's state and the regions, so an output written as kept would pass `OutputUpToDate` for a later run that asks for a rewritten or module output. I make the record depend on the conduct by writing an output line of module, rewritten or kept, and I pass `conduct` at every call: `PixelateFile`, `CopyUnchanged` and `OutputUpToDate` from `RunOne`. The skip-existing test gains cases where only the form changes between runs. Each of them must rerun the job instead of skipping it.